Today the project can only bring in speaker data from our own text format, and it has no way to hand a speaker model to other tools. Measured loudspeaker directivity is increasingly exchanged as open directivity (SOFA/netCDF) files. We want two things. First, importing a speaker should accept such a file, whatever its name or extension, and report what was read. Second, the current model should be exportable as an open directivity file. Import and export failures should reach the user through the usual error messages, naming the model.

ImportSpeakerFile opens the path as text, builds a line reader and calls models.ImportModel. That single call both parses the data and appends the model to the container. Before that call the code remembers the previous current model's pointsPerOctave; afterwards it makes the new model current, compares pitches, notifies SpeakerImported, updates the install state and marks the document modified. Everything after the parse is tied to the text path because parsing and appending happen in one container call. A second reader therefore has no clean place to hand over its result.

My plan is to split parsing from adopting. The text branch calls CSpeakerModelContainer::ReadModel to get a unique_ptr<CSpeakerModel>, or an empty pointer plus a reason. Then a new AdoptImportedModel takes that model. It captures the previous pitch before appending, appends, makes the new model current and keeps the existing pitch and notification logic. The open directivity branch hands its model to the same function. This keeps pitch handling and the SpeakerImported notification identical for both formats. The alternative is to give the container a second ImportSofa method, but that would duplicate the adopt logic or push document concerns into the container. The previousPitch capture must stay before the append, because CurrentModel() still points at the old model at that moment.

I choose the format by content rather than by extension, since users rename these files freely. FileHasNetCdfSignature runs after the regular-file check. If it matches, I show the same progress dialog and call ImportSofaFile with sofaImportOptions and the length unit. Those options are a document member so the command-line tool can set input, impedance, power, measurement and grids, while the desktop uses the defaults. On failure the result's error goes through fail. On success I take the display name before moving the model out, because after the move result.model is empty. I then fill kImportSofaReport. I replace %2 before %1 on purpose: the name is inserted last, so a literal "%2" inside it cannot be mistaken for the report placeholder. The export message follows the same order.

ExportSpeakerSofa needs a current model and a file port. It suggests Name() plus ".sofa", with slashes and backslashes turned into dashes, because a model name may contain them and the suggestion must stay a bare file name. It asks ChooseSofaExportName, returns if the user cancels, and calls ExportSofa. It catches CSofaError and reports it through ReportError with the model's display name. Other exception types pass through, which matches how the rest of the document behaves.

Several other places need attention. The header gains the option member and the new declarations, plus an include of SofaImport.h. The command table and menu still need wiring for the export. The fuzz corpus generator should emit sofa seeds with ExportSofa, so the reader fuzzer starts from files we write ourselves. I should check that the seed generator still compiles against ImportModel, which it keeps using.

Tests should cover several cases. A netCDF file with a .txt name is routed to the directivity reader, and a text file named .sofa is not. A failed directivity import leaves the model count unchanged and reports the error. A successful import becomes the last and current model, sends one SpeakerImported and marks the document modified. The pitch behaviour when a second model is adopted matches a text import. The export suggestion contains no path separators, and an ExportSofa failure produces one error message that names the model.